The game context holds the keyboard-focus state and the hover-sparkle state as a loose run of separate fields: focusShown, focusIndex, focusPointerX/Y, hoverSparkles, hoverX/Y, sparkles, sparkleCounter. They read as unrelated globals. I want each of these two pieces of state gathered into its own named group on the context. Defaults and behaviour stay the same, and the code and tests that use them become easier to read.

Today GameContext carries nine flat fields for two separate concerns. The focus is a shown flag, an index, and the pointer position when a key last moved it. The sparkles are a shown flag, an anchor at 0,400 by default, ten Sparkle stars, and a shared counter that runs 1..999. Their names overlap in confusing ways. "hoverSparkles" is a bool while "sparkles" is the array, and nothing ties hoverX to the sparkles except a prefix. The existing Sparkle struct and the loading-progress struct next to it already show the pattern to follow. So I'll pull these fields into two small structs, one for the focus and one for the hover sparkles, and have GameContext hold one of each. Inside the structs the names can be shorter and say what they mean: shown, anchorX/anchorY, stars, counter, index, pointerX/pointerY. The defaults have to match exactly, especially anchorY = 400 and counter = 0.

The definitions are placed after Sparkle so the stars array type is already known. Every reader of these fields needs updating. That includes the frame loop's check before drawSparkles, the sparkle code, the focus code, and the tests for the title menu, options panel and confirm dialog, which now read game.sparkles.shown and anchorX/anchorY. I'll grep for every old name, since any missed use fails to compile rather than silently misbehaving. This is a pure rename, so the existing tests already pin the behaviour. The same anchors (285/396, 517/396, 394/398, 110) should still come out, and the shown flag should still clear when a page opens.